The Vietnamese text audit should report flagged characters exactly as the caller wrote them. It must not return the form that normalization or folding turns them into. A CJK compatibility ideograph should come back as itself, not as its unified twin. Hebrew presentation forms and pointed letters, and Cyrillic letters with a separately typed mark, should also keep their written form. Otherwise users cannot find the reported character in their own text. Vietnamese written with decomposed marks, and the angstrom sign, should still pass.

The audit judges characters after composing and folding the input, and that part is right. Vietnamese typed with combining marks must be read as the composed letters, and U+212B must be read as Å. The report, though, probably takes its characters from that transformed text. The canonical mapping for U+FA10 leads to U+585A, so it would be reported as U+585A, a character the caller never typed. Hebrew presentation forms like U+FB32 are excluded from composition, so normalization splits them into letter plus point. The letter U+0438 followed by U+0306 would surface as the precomposed U+0439. The fix is to keep judging the normalized form but to map each flagged span back to the original code points before reporting. Matching reported characters by value against the input would not work, because U+585A and U+FA10 can both appear in one string.

The test should cover these cases. A compatibility ideograph must come back as written, both alone and beside the unified ideograph it maps to. Presentation forms and a pointed letter typed in two parts must be reported as typed. A decomposed Cyrillic letter must be reported as two characters, and its precomposed form as one. Clean Vietnamese and the angstrom sign must produce no report, including when Vietnamese is mixed with a flagged ideograph. The sanitizer is also changing so that it turns control characters into blanks instead of dropping them, and its tests need the matching update.